When a game is loaded on a stormy day, or the in-game screen is entered from the menus during a storm, the first rainy frame thunders at once. The whole screen flashes white before the player has even seen the room. The first thunder of a storm should wait its delay, the same as every later one. Tests that measure the flash still need to get one on a chosen frame.

Today DrawFrame starts the loop on the first frame with intensity above zero while not playing. It leaves lastLightningMs_ and lightningDelayMs_ at zero after a reset, so `now - lastLightningMs_ > lightningDelayMs_` is probably already true and the storm strikes on that first frame. I'll reset the timer where StartLoop is called: lastLightningMs_ becomes now, and a fresh delay comes from LookRandomFloat(7000, 20000). That way the first strike follows the same rule as the later ones, and I don't need a special first-frame case inside the thunder branch.

The catch is the tests. The ambient scene test and the storm legibility cases rely on the first frame thundering, and they can't wait seconds of clock. So I'm adding a test-only strikeDue_ flag, set by an inline StrikeOnNextFrameForTesting. It is ORed into the thunder condition and cleared when the strike fires. It is still gated on playing_ and the storm target, and ResetForTesting clears it too. The tests should pin that ThunderCount stays zero on the first rainy frame without the flag, and that one strike follows on the next frame once the flag is set.